When a repository metadata stream fails partway through, the stream logs its own failure, but the XML reader then also logs parse errors that only result from the input being cut short. Those follow-on errors should not be logged, so the log names only the real cause.

Today a reader opened with openXmlInput gets the shared sentinel inputLogsItself as its error-handler context. logDiagnostic uses it to drop only XML_FROM_IO errors. When readStream fails and returns -1, the stream has already logged the cause. libxml2 then keeps reporting parser errors about the document ending early, and these are still logged, because only the IO domain is filtered. A fixed sentinel cannot tell a healthy input from a failed one.

The handler needs to know whether the input has failed at the moment each diagnostic arrives. The failure happens while the reader is reading, so a value captured at open time will not do. I will pass a pointer to the stream's m_failed flag, exposed by MetadataStream through a small accessor, and use it as the handler context. Once the flag is set, the handler drops everything from that reader. IO errors stay dropped for these readers either way. Readers opened with openXmlFile pass nullptr and keep logging everything. The stream must outlive the reader, which probably holds at readPrimary. Any other callers of openXmlInput still need a look so they pass a flag too.

A test should cut a stream short and check that only the stream's own failure is logged. It should also check that a malformed document on a working stream still logs its parse error.